Very tall or very wide tables can push layout numbers close to the top of the `int` range. Painting them then goes wrong: cell positions, row tops, the caption position and the value `Draw` returns are plain `int` sums, and these sums can overflow. When they do, rows are painted in the wrong place or skipped, and the next block starts at a garbage position. The behaviour is also undefined. Table painting should keep every position and bottom edge inside the same bounded range that layout already uses. A pathological document should then degrade to clipped, consistent output instead of wrapping around.

Today `ThtmlTable::Draw` computes its result as `y + BlockHeight`. It culls with `windowTop + PaintHeight`, sets `PaintX = x + GridX` and `captionPaintX_ = x + X`, and finds `gridTop` by adding `CaptionHeight`. It walks the rows with `rowY += row->RowHeight`. `drawRow` does the same kind of addition for each cell's column x and content top. Layout keeps individual heights bounded: `heightOf` clamps to `INT_MAX / 4`, and `placeColumns` clamps column lefts the same way. But a bounded height added to an already large y, or several row heights summed, can still exceed `INT_MAX`. Signed overflow there is undefined, and in practice it wraps negative.

The root cause is that the clamping lives only in layout, while painting and hit-testing add these values back together with plain `int` arithmetic. A limit that is private to the layout file cannot protect code in other files. I want one shared notion of the maximum extent and one helper, `addExtent`, that adds in 64 bits and probably saturates at that extent. Painting, hit-testing, cell layout and section painting should all use it. The table's `kMaxHeight` becomes that shared `kMaxExtent`, so `heightOf`, `placeColumns` and `GridWidth` agree with the paint code about where the range ends.

The code suggests an alternative: sprinkle `std::min<int64_t>(..., kMaxHeight)` at each site, as `placeColumns` already does. That is verbose, easy to get subtly different from site to site, and it still needs the constant exported. A single helper keeps each call readable, for example `addExtent(y, BlockHeight)` or `addExtent(rowY, row->RowHeight)`. Where several small terms are summed before being added, as with `CellSpacing + CellPadding + VOffset` for the content top, I widen the first term to `int64_t`. That way the inner sum cannot overflow before the helper sees it.

Hit-testing has to move in step. `partAt` and `cellAt` compare the point against `PaintX + GridWidth`, `left + CellWidth` and `top + CellHeight`, and compute `contentTop` the same way. If painting saturates but hit-testing wraps, clicks would land on different cells than the ones drawn. `contentAt`, `IndexAt`'s caret adjustment, `contentLeft` and `IndexToPoint` get the same treatment. `TCell`'s block walks and `TSection::Draw` accumulate y just like the table rows do, so they change too.

For edge cases: the caption can sit above or below the grid, so both `gridTop` and the below-caption position `gridTop + GridHeight` need the bounded add. The early-out compares `windowTop` against the clip. `windowTop` itself is a subtraction of `YOffset`, and the frame coordinates passed to `drawFrame3D` still use plain arithmetic. Those still need a look, though with saturated inputs they are much less likely to wrap. Saturation also means very distant content collapses onto the limit rather than wrapping negative, which is the behaviour I want.

A test should lay out a table whose row heights sum past `INT_MAX` and start it at a large y. It should check that `Draw`'s return value never decreases and stays within the extent, and that the cell found by `partAt`/`cellAt` at a painted position is the cell drawn there. An undefined-behaviour sanitizer run over that document should report no signed overflow in the table, cell or section paths.